The button receiver table lists each receiver's category type as a bare number (47, 2, 29 and so on). That is hard to read and easy to get wrong. It also drifts from the named type indexes that the registry and tests now use. The table should refer to the types by name so each entry is self-describing.

Right now RECEIVER_TYPES holds raw integers in the same order as the ButtonReceiver enumerators. A reader has to check each number against the type list to learn that 47 is the bus, 29 is system, 95 is fader events, and so on. Elsewhere, the priority table and the registry tests are moving to named TYPE_ constants, probably from the records memory header. So this table is one of the last places still using magic numbers. Swapping in the names keeps the values the same, as long as each name maps to the number it replaces.

I'll keep the array and its order instead of reworking it into something keyed by enumerator. Order is the only link to ButtonReceiver, and a larger restructure isn't needed. What I need to confirm: TYPE_BUS, TYPE_BKGD, TYPE_SYSTEM, TYPE_IMAGE, TYPE_CLIP_STATUS, TYPE_FADER_EVENT, TYPE_KEY_PRESET, TYPE_MACRO and TYPE_UP_STREAM_KEY_ASSIGN must equal 47, 2, 29, 3, 13, 95, 19, 20 and 8, and they must be visible in this file, which may need an include or a using for the category namespace. A test, or static_asserts, should pin those equalities so behaviour stays unchanged.